Some test tables in the antenna window control tests, and in the memories tests, no longer match the project's formatter output. The initializer rows are packed or aligned in a way the formatter would not produce, so running the formatter or a format check reports differences. The wanted outcome is that these tests are formatted exactly as the formatter produces them. The tests themselves, and what they check, stay unchanged.

In the antenna window control tests, two case tables are laid out in a way the formatter rejects. The caption table in TheDialCaptionFollowsTheModelAndGrowsWithTheDia is one space short in the padding after its first entry, so it is out of column with the RemoteTcp row below it. The DisplayOnlyAzimuthPerModel table packs two entries per line with hand-aligned padding. When I read the rows against their fields (rotator model, elevationAxis, shown), all nine combinations are correct. The problem is only in the layout. The formatter probably puts one entry per line here because the padded two-column form does not fit its alignment rules.

The simplest fix is to take what the formatter produces: add the missing space in the caption table, and split the DisplayOnlyAzimuthPerModel entries onto separate lines. I will not rearrange the tables by hand in another style, because the format check would flag them again. The memories tests need the same treatment, meaning padding in the angles table, new wrapping in the parking input-box cases, and a rejoined ternary for the parking caption. None of this changes meaning. The test I care about is that every case keeps its exact values and order, so the same suite passes as before.